On machines with the ADX multiply path, only parameter set 'A' gets the fused multiply-and-reduce routine. Every other set falls back to the generic product and fold, even when its modulus is a prime just above 2^255 (2^255 + c for a small c). Those sets are the slow case in modular multiplication, which sits in the inner loop of point arithmetic. The ADX path should also cover moduli of that shape, and give results bit-for-bit identical to the existing fold for every pair of reduced inputs. Set 'A' and the non-ADX builds must stay as they are.

Today `productAndFoldAdx` takes the ADX branch only when `gostUseAdxProduct` is set and `gostCurrentSet == 'A'`, and then calls `limbModMulAdxA`. Anything else falls through to the path that does the product and reduction separately. For moduli of the form 2^255 + c, the reduction is done by `limbFoldAbove`. It is probably correct, but it costs a separate pass over the 512-bit product held in memory. I want a single asm routine, `limbModMulAdxAbove`, for that shape. It reuses `GOST_ADX_PRODUCT_ROWS` for the multiply and then folds while the high limbs are still in registers.

The fold works as follows. Since p = 2^255 + c, we have 2^256 = 2p - 2c, which is -2c modulo p. So with t = L + 2^256·H, t is congruent to L - 2c·H. I read c from the lowest limb of p, because the upper limbs of p are fixed by the shape. Then I double c in rdx once and use that as the mulx multiplier across the four high limbs. The result y = 2cH spans four limbs plus a top limb below 2^17.

I subtract the low four limbs of y from L. The top limb plus the borrow stands for a multiple of 2^256 that was subtracted, so I add it back as 2c times that sum. That term is below 2^34, and adding it can carry out of 2^256. When it carries, the wrapped value is small, and the lost 2^256 is worth 2^255 - c modulo p. I add that back as masked limbs (-c, -1, -1, 2^63 - 1). Because the wrapped value is tiny, this addition cannot carry again.

A final trial subtraction of p, with cmovnc selecting the difference when it does not borrow, brings the result below p. I use cmov instead of a branch so the code stays branch-free like the set 'A' routine.

I considered generalising `limbModMulAdxA` with a parameter, but its fold is specific to set 'A's modulus, and mixing the two would blur both. A separate function with the same operand macro keeps the product rows shared. It also keeps the fold logic readable next to the comment explaining it. In the dispatcher I restructure the checks. If `gostUseAdxProduct` is false it returns false at once. Set 'A' keeps its existing call. Otherwise I look up `fastModulusFor(m)` and use the new routine when it returns a descriptor with a nonzero `c`. I should check how `FastModulus` is populated, to confirm that a nonzero `c` there really means the 2^255 + c form with c below 2^16 and not some other shape. If it can describe moduli below 2^256 too, this gate needs tightening.

The edge cases I need to watch are these:
- a product whose high half is large enough that the top limb of y is at its maximum;
- subtractions that borrow through all four limbs;
- the carry-past-2^256 branch, where the added 2^255 - c must not overflow;
- results that land in [p, 2^256) and need the single subtraction.

The asm also clobbers rdx more than once. I reload it from the first limb of p before the y multiply and again before the masked add, and it is declared as a clobber, as are "cc" and "memory" for the stores into `t` and `out`.

Tests should compare this routine against the generic product plus `limbFoldAbove` for every set whose modulus has this shape. They should use random operands and the boundary operands 0, 1, p - 1 and p - 2. They should also include products chosen to force the borrow path, the carry path and the final subtraction, and a modulus with c near the 2^16 bound. Set 'A' results must be unchanged.